Every inscribed-angle figure is drawn through the same three steps: lay out the grid and radius, place the points at their directions around the centre, then draw the circle and segments. Each figure builder repeats these steps in order and passes A, B and P again, although the point table already holds them. One helper that draws the whole base figure would keep that order in one place. In the practice problem, the obtuse case also sets the angles twice and should be written once.

Right now each drawFigure calls InscribedAngleGrid, then PlaceKeepingDirections with its DirectedPoint array, then DrawInscribedAngleFigure with O, A, B, Pt. The grid call has to come first because it sets R1 to 7 * SIZE, and the placement probably depends on that radius. Splitting it into three calls lets a caller get the order wrong. It also makes callers pass A, B and P twice: once in the array and again as separate indices. I will turn the grid helper into InscribedAngleFigure, which takes left, top, o and a span of DirectedPoint. It will place the points and read a, b and p from points[0..2].index. This only works if every caller lists A, B and Pt first and in that order. The four builders I am changing all do. Q or K comes fourth, and this file already passes first(t.hasQ ? 4 : 3), so the span always has at least three entries. Any other caller of the old two functions still needs a look.

In playProblem, the obtuse branch first computes T_a(2) and T_a(12) from the original T_a(1), then adds 90 and computes both again. If I add 90 to T_a(1) right after PracticeSize, the same values come out with a single derivation. T_a(13) and T_a(14) already come after that branch, so they do not change. The two degree-suffix lines become a loop over i from 1 to 2. They are independent, so the order does not matter.

A test should check that each figure comes out the same as before, both with and without Q. It should also check that obtuse types still get T_a(1) + 90, twice that for T_a(2), and T_a(12) = 200 + T_a(2).